The system install reads the whole package before it finds out that the signature file is no good. It also takes the signed version from a trusted comment that has not been checked yet. A signature file that the built-in key did not make, or whose trusted comment was changed, should be refused before the package is read. The check on full packages should give the same results as it does today.

Today `check_signatures` first verifies the detached signature over the message. Then, inline, it builds the global message from `signature_.signature` followed by `signature_.trusted_comment` and verifies `global_signature` against `key_.key`. It returns `signature_invalid(kVerificationFailed)` if either fails, and only then applies the signed-version rule. The global check does not depend on the package at all, but nothing outside this function can reach it. So the install side parses the signature on its own and reads the signed version from the comment before anything has been verified. Only after that does it hand the whole package to `verify_package`.

I will move the global check into its own const member with the same error, and have `check_signatures` call it where the inline code was. The order and results for full verification then stay the same. I also need a way to read the trusted comment from outside. The install code can then build a `PackageVerifier`, run the global check, and read the signed version from a comment that has been checked, all before mapping the package. Whether the key-id match already happens in `create` still needs a look. Tests should cover three cases. A changed trusted comment is refused with no package given. A good signature file passes the check. `verify` still refuses a bad global signature with the same message.